The column-drawing paint path does redundant work. For every column it builds both a floating-point rectangle and an integer pixel span, then decides later which one to use. The rectangles are thrown away whenever the pixel path runs, and the spans are wasted whenever it doesn't. Only the representation that will actually be painted should be built, and the rendering result must stay the same.

Right now the `column` lambda always appends a `QRectF` to `shapes` and also pushes a clamped, rounded `ColumnFill` into `columns`. Only after all columns are collected does the code check whether the painter's transform is at most `TxTranslate` and antialiasing is off. If so, it calls `DrawBlendedColumns` and returns, and the rectangles were never needed. Otherwise it falls through to the shape path, and the columns were wasted. For wide plots this doubles the allocation and work per column for no benefit.

The condition depends only on the painter, so I evaluate it once into `intoPixels` before the loop. The lambda then builds the rectangle and returns early when not going into pixels, or builds the column fill otherwise. The final branch only needs `!columns.empty()`, because `columns` can only be filled when `intoPixels` is true. The comment moves to describe the new decision.

The clamping to ±1e6 and the rounding stay as they are. When nothing falls into the visible range, `columns` is empty and the fall-through to the shape path still happens. There `shapes` is also empty in the pixel case, so the code after it probably needs a check that it tolerates an empty vector.

A test should render the same data with and without antialiasing and under a scaled transform, and compare the output to the current rendering.